When the line control tool sends a command such as "ring" and the program's reaction runs long, for example a message box left open after a server error, the tool may hang up first. Its socket is then deleted while the command is still running. The program must not crash or stall. The next tool that connects should be served normally.

Today serve() connects the socket's readyRead to a lambda that captures the raw QLocalSocket pointer. For each complete line it calls execute() and then writes the reply back. The trouble is that execute() runs the program's reaction to the line event. That reaction may wait for the server or sit in a modal message box, which spins a nested event loop. If the tool disconnects during that time, the disconnected-to-deleteLater connection deletes the socket. Control then returns into the lambda, which touches freed memory both in the write and in the next canReadLine. I will capture a QPointer to the socket instead. Both the loop condition and the write check it, and the write also requires ConnectedState, because a socket that is disconnecting but not yet deleted should not be written to either. If the socket is gone, I build the reply and then drop it.

A test should reproduce this. It sends "ring" from a socket, and inside the callOffered reaction it deletes the client and waits until the server-side socket is null. After that, a fresh client should still get a normal status reply.